The window scene catalogue has no scene for setting up the first account on this computer. Reviewers can see sign-in, sign-in-error and invite, but not the flow where the only server is the local one and the person is naming their first account. Add a "first-account" scene that shows the sign-in form already pointed at this computer, with a sample account name typed in, so the screen can be checked and captured like the others.

In WindowScenes, names() lists the scenes. prepareAccount only turns on m_rig.usesAccount and loads sampleServers() for names that start with "sign-in" and for "invite". finishAccount then configures the bridge per scene. I add "first-account" to the list, just before "invite". I let it through prepareAccount's early return. After the shared setServers(sampleServers()) call, I replace the servers with one entry, "This Computer" at the loopback address on port 8470. This follows how "invite" and "sign-in-error" add their own tweaks after the shared setup, and it avoids a separate branch. In finishAccount the new scene needs its own early-returning block before the startsWith("sign-in") check. There I set the server address explicitly, call setUpThisComputer(), and fill in an account name. That way the scene does not rely on auto-offering to fill the address.

There is a timing catch. SignInBridge only offered a lone discovered server from onServersChanged. A server list set before the screen became active was never offered. I am moving that logic into offerSingleServer and also calling it from setActive. This probably matters for any scene that sets servers during preparation. offerSingleServer now emits changed() only when it actually fills the address. A bridge test should pin this down: with one server set before the window appears, the form's serverAddress is that server's URL.